The buy-lot routines (saving, leaving a changed lot, deleting, changing an event lot, entering original values) ask the user questions by passing loose text, button sets and titles straight to the prompter. Nothing tells one question from another except its Norwegian wording, and nothing says whether it is a confirmation, a choice, a warning or an input. Each of these prompts should be a named, identifiable question that carries its own kind, buttons and title. The user must see the same buttons, titles and default values as today.

Today the lot code calls `session.prompter().ask(kSaveLotQuestion, Buttons::YesNo)`, `ask(kLotChangedQuestion, Buttons::YesNoCancel)`, `ask(kDeleteLotQuestion, Buttons::YesNoCancel)` and `ask(kEventLotQuestion, Buttons::YesNo, kEventLotTitle)`. `AskOriginalValues` calls `prompter.input(prompt, kOriginalTitle, pending.x)` three times. The button set and title are chosen at each call site, so the only handle on a prompt is its text. A scripted prompter in tests has to match Norwegian strings. The widget prompter also cannot tell a warning from a routine confirmation.

The sale header and the widget prompter tests are moving to `Question` values from `data/Prompter.h`. I do the same here and include that header. Each prompt gets a constant next to its text. `kSaveLot` ("lot.save") is a Confirmation, `kLotChanged` ("lot.changed") is a Choice with YesNoCancel, `kDeleteLot` ("lot.delete") is a Confirmation with YesNoCancel, and `kEventLot` ("lot.eventLot") is a Warning with YesNo and `kEventLotTitle`. The three original-value prompts are Input questions titled `kOriginalTitle`. I use designated initializers for those so I can skip the buttons field. I keep the plain QString constants, because other code or tests may still use them. Building each question once in the header, instead of at every call site, gives a stable id that tests can answer by. It also keeps kind, buttons and title together.

The main risk is a silent change in buttons. `kSaveLot` gives no buttons while the old call passed YesNo. The test's `kDelete` confirmation shows only "Ja" and "Nei", so the default is probably YesNo, but I should check the default in `Prompter.h`. Delete keeps YesNoCancel on purpose, even though it is a Confirmation, so it must stay explicit. For the inputs, the pending values still have to prefill the dialog, so the call sites use `withDefaultText(pending.kurs)` and the like on a copy of the constant. The constant itself stays unchanged between calls. A missing title must not cause trouble for the questions that have none.

The call sites in `SaveLot`, `AvsluttetKjøp`, `DeleteLot` and `AskOriginalValues` switch to the new overloads. The logic that declines unless the answer is Yes stays as it is. Tests should check that each question shows the same buttons as before, including Cancel on delete and changed-lot and no Cancel on save. They should check that the event-lot title still appears, and that the original-value inputs arrive prefilled with the pending values. They should also check that a scripted answer keyed on an id such as "lot.delete" drives `DeleteLot` correctly.